The titration window has a fixed size and cannot be zoomed. On high-DPI screens, or for users who want it larger, it stays small, and dragging its edges does nothing. The window should scale as a whole, controls and fonts together, so it stays readable at factors such as 300 %. While doing this, two other gaps should be closed. After a successful export, the message panel should say where the file was saved. Pressing the burette before Start should explain why nothing happens.

Right now the constructor fixes the window with setFixedSize on twips converted to pixels. buildControls places every widget through twipsRect and sets fonts directly. Nothing can rescale later, so a resize or a zoom leaves the controls where they are. The fix is to give the window a scale object that holds the client size in twips (8235 × 8430). Every label, scroll bar and button is then registered with its twips rectangle and font through layout.place and layout.setFont, instead of being handed pixels once. Routing placement through one owner lets a factor change or a dragged edge re-lay everything from the twips originals, and avoids rounding drift that repeated pixel scaling would cause. I keep a WindowScale* m_layout member in the header, and the export dialog gets the same member.

Along with this I am adding three things. The first is showSaved, which forwards to the bench so the panel is cleared and shows one line with the save location. The second is a lockedBuretteTip and a mousePressEvent override, so a press before Start can show that tip beside the burette. The third is showCurvePoint, which names a logged point on the graph counting from 1 and hides the name for any other number. A benchmark should repaint the full window at factor 3.0 with 60 logged points, both while static and while the size flips between 3.0 and 2.9, to pin down what repaint and re-layout cost.